After a block is restyled outside its own edit, the editor repaints the whole viewport, and it asks for that paint right away, even while the document is still reporting a change. The repaint should cover only the restyled blocks and wait until the document's change is finished.

Today the `restyled` signal from `MarkdownHighlighter` is connected directly to `QWidget::update` on the view's viewport. Those blocks get laid out again only when painted, so the paint is needed. But a restyle can fire while the document is reporting a change, and the connection runs the slot at that moment. Every restyle also marks the whole viewport dirty. I want a view method that takes the first and last block numbers. It finds both blocks and turns their bounding geometry, shifted by `contentOffset`, into one rectangle across the viewport's width, rounding the height up and adding a pixel. I connect it with `Qt::QueuedConnection` so it runs after the document is done.

Because the call is queued, blocks can be gone by the time it runs. So I return early if either block number is no longer valid. The signal probably carries the first and last block numbers, which the new method needs; I need to check that. A test should restyle during a document change and confirm the repaint happens afterwards, covers those blocks, and does nothing when the blocks have disappeared.